Scenes with many sprites spend too much CPU time in the renderer on every frame. Each sprite fills a quad command and the renderer only queues a pointer to it. Then `render()` walks the queue a second time and reads every command again, and in a large scene those commands have dropped out of cache by then. The per-sprite cost of submitting and drawing should come down. Everything else must stay the same: submission order, how consecutive quads of one material batch into a single draw, where non-quad commands run, and the draw-call and quad figures.

Today `addCommand` stores a command pointer into `renderQueue_`, and `render()` runs `visitRenderQueue`. For each quad command that pass calls `appendQuads`, which copies the command's quads into `quads_`, moves them to world space and records a `BatchedRun` holding the command, program state, material ID, texture ID and blend. Any other command goes to `runOtherCommand` at its place in the walk. `drawBatchedQuads` then issues one `glDrawElements` per run. Each sprite therefore costs a write into its own command, a pointer store, and later a re-read of that command and its quad. The header comment already admits the flush finds those commands evicted in a large queue.

I want the quad to reach the renderer's buffer during the visit, already in world space, while the sprite's data is still hot. A new inline entry takes a material, a quad and a model-view. It copies the quad into the frame's buffer with five unaligned 16-byte moves under SSE2, because the plain struct copy becomes a string move whose start-up costs more than the copy itself. If the material matches the open run, the run just gets longer. Otherwise a run opens, and it stores `QuadMaterial::drawn()` by value. The flush then reads only runs, quads and the kept model-views, and never touches the submitter again. The sprite keeps a `QuadMaterial` in place of its `QuadCommand`, so `getQuadCommand` goes away and any caller of it needs updating. I considered keeping the pointer queue and prefetching ahead in the walk, but that still reads every command twice. Sorting by material would change draw order, which is not acceptable.

Other submitters still pass through `addCommand`. A quad command is copied immediately by `addQuadCommand`, which transforms positions in place with `Affine2D` unless `areQuadsInWorld()` reports that they are already placed. It ignores a null source or a count of zero or less. Any other command is recorded together with the number of runs queued before it, and `openRun_` is cleared so that the next quad starts a fresh run after that command. `drawQueue` then draws the runs between consecutive commands and runs each command where it was queued, which keeps the old interleaving.

Several edge cases need care. The buffer now grows beyond `VBO_SIZE`, doubling or growing to the size needed, and it is kept from frame to frame. A single upload still has to stay within 16-bit indices, so `flush` uploads at most a buffer's worth, splits a run across that boundary if needed, and returns the run where the next flush begins. After `growQuadBuffer` resizes, `quadData_` must be refreshed. Growing `runs_` can move it, so `openRun_` must be set only after the resize, which `openRunKeeping` does. A material ID of 0 never extends a run. The model-view is stored in `modelViews_` only when the program reads it, which keeps a run at 32 bytes; a static_assert enforces that size. `clean()` has to reset runs, the open run, the commands and the model-views.

`getQueuedCommandCount` now reports runs plus other commands rather than submitted commands, so its comment and any callers that compare counts need a look. The applied-program-state tracking moves out of the member fields into a per-flush struct, because it only makes sense within one flush.

Tests should check the following. Interleaved materials produce one draw per run. ID 0 never merges. A non-quad command splits a run and executes between the right quads. More quads than `VBO_SIZE` lead to several uploads with the correct total quad count. A run whose program reads the model-view draws with its own matrix. Quads flagged as already in world space are not transformed twice. After `render()` or `clean()` the queue is empty and the draw-call and quad figures match the old behaviour.